If `velmora export` gets SIGTERM partway through writing its output, it should leave nothing behind in the output folder. The output is a GeoPackage, which is SQLite. That means an interrupted run can leave two kinds of debris: a half-written temporary output file, and SQLite's journal next to it. Either one clutters the folder, and a later run or a user may pick it up by mistake. The tool should still end by SIGTERM, so callers see the real cause, but the folder should look as it did before the run.

The failed-write tests already check that every output keeps the file it would replace when writing fails. They compare `FilesIn(dir)` before and after. An export stopped from outside by a signal is a different case. The tool writes into `town.gpkg.part`, and while SQLite holds that file open it probably also keeps a journal beside it. A default SIGTERM kills the process without any of its cleanup running. I expect the signal handling in the tool needs a look: it should remove the part file and the journal, then re-raise SIGTERM so the exit status still reports it. That work is in the tool's sources, not in this test file.

To test it, I have to send the signal at the right moment. A sleep would be flaky, because the export could finish first or not have started yet. So I watch the temp directory with inotify for IN_CREATE and wait until `town.gpkg.part` appears. Waiting uses poll with a 10000 ms timeout per wait, so a broken tool fails the check instead of hanging. The event buffer is aligned to `inotify_event`, and I walk it by `sizeof(inotify_event) + len`, because one read can return several events.

The tool runs through fork and execl on the same sample inputs as the other export tests. If exec fails, the child calls `_exit(127)`. After the kill and waitpid, the test pins down two things. The child must end by signal, with `WIFSIGNALED` true and the signal being SIGTERM, not by a normal exit. And the directory must be completely empty afterwards, which covers the part file and any journal together.